The JPEG benchmarks need a large camera-like photo opened from its file and timed beside djpeg. On a loaded machine the wall clock cannot tell our work from the reference's, so processor time is wanted there too. Today only the thumbnail benchmark can measure that.

The processor-time helper, CpuMilliseconds, currently lives privately in the thumbnail benchmark file. It reads getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and sums user and system time into milliseconds. The JPEG benchmark now wants the same measure: ours counted as the process, djpeg's as its ended child. Copying the function would leave two versions that could drift apart. The shared bench helpers already hold MakeCameraPhoto and WriteJpegCopies, so I move the helper there next to them, declare it in the header with its comment, and include sys/resource.h in the helper source.

The thumbnail file then calls bench::CpuMilliseconds and drops its local copy. Its own sys/resource.h include probably still matters for PeakRssMegabytes. The body stays as it is. RUSAGE_CHILDREN only counts children that have ended and been waited for, so callers must wait for the process to finish before taking the second reading. The existing thumbnail counters should read the same as before the move.